On the login window, pressing "&EXIT" or Escape while a password check is still running has to close the window at once. Today the check's late result can still accept the dialog or pop up the password-error message after the user has left. That outcome should be dropped.

FrmAccess::cmdOK_Click starts the hash check on m_worker and returns at once, so the dialog stays live. When the thread finishes, checkEnded cleans up the worker and calls setChecking(false). It then stores the level and either clears the field and shows the error, or accepts the dialog. Nothing records that the user already closed the window in between. So a check that ends after Escape or "&EXIT" can still show a message or flip the result to Accepted.

I override done(int), the single path that reject, accept and Escape all go through. If a worker is running, it sets m_closedWhileChecking before calling QDialog::done, so the window closes immediately. I don't block closing the way FrmPassword does: here nothing gets written, so waiting gains nothing.

In checkEnded I still clean up the worker and restore the non-busy state, but then I clear the flag and return before touching m_level or prompting. The destructor already waits on the thread. The header needs the flag and the override, and an isChecking() accessor for tests.

A test should cover both "&EXIT" and Escape. It should start a check against the built-in masters, close the window, and then confirm the result is not Accepted and no prompt was recorded once the check ends.